The tests always run with Qt's locale and the program's locale provider set to US English, while the C library's locale is simply whatever the process has. A conversion that quietly follows the C library, such as printf or strtold reading LC_NUMERIC, passes these tests but breaks for a German or French user whose decimal point is a comma. Tests need a way to run as if under a real user's desktop locale, such as de_DE, fr_FR or en_GB, with the C library's locale active as well. They should fail plainly when that locale cannot be set up, and the US default should come back afterwards.

Today UseUsLocale sets Qt's default QLocale and the LocaleProvider override to US English, and it never touches the C library. So std::setlocale keeps whatever the program started with, usually "C". That is why the number code's snprintf with "%*.*Lf" and its strtold never showed a fault in tests, although on a de_DE desktop they would write and read a comma. I want UseUsLocale to set LC_ALL to "C" explicitly, so the baseline is pinned. I also want a scoped helper, ScopedLocale, that sets all three layers for a named locale and calls UseUsLocale again in its destructor.

The hard part is the C locale. Build machines often lack de_DE.UTF-8. Instead of relying on the system having it, I generate it with localedef from the locales package into a folder inside the build tree, MOBRIVEX_TEST_LOCALE_DIR, and point LOCPATH at that folder before calling setlocale. The locale counts as made if its LC_NUMERIC file exists. Test programs run side by side, so two of them may build the same locale at once. Each one builds into a QTemporaryDir next to the target and then renames the result into place. A program that loses the race keeps the locale the winner already moved in, and no program ever sees half a locale. localedef gets up to 60000 ms. If the locale is still missing, or setlocale refuses it, I report ADD_FAILURE and name the locales package rather than skipping quietly. The Qt and provider layers are still set even then.

Other code has to change alongside this. The number formatting and parsing should move to std::to_chars and std::from_chars, which ignore LC_NUMERIC. The locale provider gains fuller currency patterns. A test should build numbers under ScopedLocale("de_DE") and check that text-to-real and picture formatting still use '.' internally, and that the locale is back to US afterwards.